The selection helpers take a whole DocTab, even though all they read is the tab's annotation selection. This ties the selection logic to the tab and makes it awkward to use or test by itself. They should take only the selection state they need, and every caller and test should be updated to match.

Today selection_count and selection_contains take a DocTab pointer. The selection state already sits in its own member, tab->annot_selection, which the tests also reach directly, for example when checking band_active. A similar narrowing is probably happening for annot_save_in_flight, which will take &tab->saving. I want the selection queries to take the selection struct directly. That way they depend only on that state, not on the whole tab. I am not adding a DocTab-taking wrapper, because a second form would keep the coupling I am trying to remove.

This is a signature change, so every call site must pass the member. In this test, which deletes the selection along with the whole-file annotations in one step, the count check will read selection_count(&tab.t.annot_selection). The expected value of zero stays the same. The display tests and the geometry and gesture tests need the same edit. selection_add appears to keep its tab argument, and that still needs a look. The behaviour under test does not change, so the existing assertions are what pin it down.